The loading tests repeat boilerplate that other test files also carry. Each test file defines its own helper that turns a CSmartString into a std::string, plus a try/catch wrapper that returns a thrown exception's message or "<nothing thrown>". The two tests about the last release of a held object each repeat the same setup: load the fake VM, create an object, wrap it, and record the attach and detach counts. I want one shared way to get a thrown exception's message across the test files, and the duplicated setup written once. The tests should check exactly what they check today.

Right now this test file has its own `text` helper and a templated `failure<E>` helper. `failure<E>` runs a callable, catches `E`, and returns its message as a std::string, or "<nothing thrown>" when nothing is thrown. Another test file has a `thrownBy` that does the same thing for `JVMException` only. A shared test header declares another `text`. Every copy has the same body. I'll move the message extraction into one shared test header, `RuntimeTexts.h`, exposing `messageOf<E>`. Then this file drops its local `text` and `failure`, includes that header, and calls `messageOf<InitializationException>` or `messageOf<JVMException>` wherever it called `failure`. The other test file can reduce `thrownBy` to a one-line forward, so its callers stay as they are. The shared header also includes `RuntimeTexts.h` and drops its own `text`. That avoids a redefinition, since both headers can end up in one translation unit.

I'm choosing a name other than `failure` on purpose. The helper returns the message whatever the outcome, including "<nothing thrown>", so `messageOf` describes it better. It also can't collide with a generic word in gtest-heavy code. Every expected string stays exactly as it is: "Failed to initialize JVM", the "Cannot find JVM: \"...\"" forms, "Cannot load JNI SDK", and the JNI_CreateJavaVM -6 text. This is a rename and relocation only. The two places that capture the message into a local and then check a prefix or substring keep that shape.

The second piece of duplication is in `LastReleaseOnAThreadWithoutEnvironmentAttachesForTheMoment` and `ThreadsTheApplicationAttachedStayAttached`. Both load the fake JVM from FAKE_JVM_PATH and take `fakeJvm()` and its env. They then make a java/lang/Object, take a local ref, heap-allocate a `JObject_t` over it, and snapshot `attachCalls` and `detachCalls`. I'll put that setup in a small struct in the anonymous namespace, `HeldObject`, with a constructor that does it all in its member initialiser list.

Initialisation order matters here. The members are initialised in declaration order: vm, env, local, held, attached, detached. `vm` has to be initialised after the load, so I'll use a comma expression that calls `JVM::load` and then yields `fakeJvm()`. The counts have to be snapshotted after the `JObject_t` is built, because that build may touch the VM, and the originals took their snapshot after construction too.

The struct doesn't own `held`. Each test still deletes it itself, on another thread, because that deletion is the event under test. Making the struct `const` is fine: the pointer member is const but what it points to isn't, so `delete h.held` still compiles. The `env` reference also still allows mutating calls. I'll keep local aliases `vm` and `env` in each test so the bodies read the way they did.

No test gets new assertions; the outcome has to be identical. In the first case that means one attach and one detach around the off-thread release, then a `DeleteGlobalRef` count of 1 and an empty `liveGlobals`. A second `JObject_t` on the main thread leaves the attach count unchanged and brings the delete count to 2. In the second case an application-attached thread is never detached by the library, `JNIEnvHelper::isInitialized()` stays false there, and `JVM::attachCurrentThread()` returns -1. I'll check that `RuntimeTexts.h` really defines `messageOf` the way the old helpers behaved, including the null-message case. Then I'll rebuild every test target that includes the shared header, so none of them fails to compile on a now-missing `text`.